The sample site's fault injection can drop Content-Length entirely, but it cannot announce a wrong one. We need a fault key, length-delta, that makes the server claim more or fewer bytes than the body really has. Then the client's handling of short or overlong bodies can be exercised.

Today sendHead either omits Content-Length when the fault sets omitLength, and clears m_keepAlive in that case, or writes the true contentLength. I want a fault that shifts the announced length by a signed amount. The parser gets a new key that fills a qint64 lengthDelta field on SiteFault, and the help text for the fault option and the key list in the struct comment need it too. In sendHead I add lengthDelta to the advertised value only. The body written elsewhere stays the true size, so the mismatch is real. A plain offset is simpler than a separate "announced length" value, because it works for every response size and for negative shifts.

Once the length is wrong, the framing on the connection is broken. Leftover bytes or a missing tail would corrupt the next request, so any nonzero delta also forces m_keepAlive false and sends Connection: close. When no-length and length-delta are combined, the omit still wins and no header is written. A test should check two cases. A positive delta should leave the client waiting for bytes that never come until the close. A negative delta should truncate what the client accepts. In both cases the connection should not be reused. A negative delta large enough to make the announced length negative probably still needs a look.